When a training starts with visual mode still set, the main panel offers "Visual Mode" even though the visualization window opens. The panel also ignores the window opening or closing on its own, for example after a failed opening, a stop, or the end of a training. So the mode buttons can offer the wrong action. During a training the panel should offer "Fast Mode" while the window is open or opening, and "Visual Mode" otherwise. When idle it should offer neither.

Today the Visual/Fast mode buttons follow only the panel's control state. Entering the training state always enables Visual Mode, whatever GraphicsController's visual flag says, so a flag left on by an earlier training gives the wrong offer. The graphics worker also opens and closes the window without the panel knowing. I'll keep the current control state in a member, mControlState, which starts at CONTROLS_IDLE, and add updateModeButtons(). It enables Fast Mode when training and the window is open or opening, Visual Mode when training and it is not, and neither when idle. setControlState should call it too.

The worker reports window changes from its own thread. So I'll register the panel as a window observer on GraphicsController and reach updateModeButtons through CallAfter. I'll remove the observer in the destructor so no callback reaches a destroyed panel. The tests should check that a training started with visual mode on offers Fast Mode and opens the window. They should also check that a window left open by a finished training draws in the next one.